Program-level tests that drive a dialog through its prompts have to wait for each prompt and type each answer themselves, one step after another. This repeats the same pattern and makes multi-step scripts hard to read. The test helper should take a whole scripted exchange of expected prompts and answers, and it should fail clearly at the first unexpected prompt, at an early exit, or on timeout.

ProgramProcess already has NextPrompt, which waits for the next prompt, and Answer, which types a line and waits for the echo. A test that walks several prompts has to chain these calls and check each result by hand. Pending, which returns the output between the last answer and the current prompt, looks unused now, so I will drop it. I will also drop the redundant comment on Output. The dialog tests that used to check a running dialog at the end of input inside a unit test are moving to tests/program. Those scripted program tests are probably where a sequence helper pays off.

I'll add a method that takes a vector of prompt-and-answer pairs plus a timeout. For each pair it compares NextPrompt(timeoutMs) with the expected prompt, then calls Answer. It returns false as soon as either step fails. Each step gets the full timeout rather than sharing one overall budget, which keeps it consistent with the existing calls. The header needs utility for pair. A test should check that a mismatched prompt stops the script, and that an empty script succeeds trivially.